Failed file operations return a bare false, so callers cannot tell the user why a rename, delete or attribute change failed. The file system abstraction also cannot say whether a path is a junction or symbolic link, or where a path really resolves, and the process side cannot expand %NAME% variables. The goal is to make error codes with readable text, link detection, full and final path resolution, and environment expansion available through the existing interfaces, so that callers can report failures clearly and handle links and variable-bearing paths correctly on Windows, POSIX and in the fake used by tests.

Today the Win32 file system's RenameFile, RemoveFile and ClearReadOnly return only a bool. The Windows error code is lost unless the caller reads GetLastError right away, and through an interface that is fragile. I plan to add LastError and ErrorText to the interface. Each implementation keeps a lastError member, and a small private Failed helper records the code and returns false. That way every failure path reads as "call || Failed()". ClearReadOnly also needs its invalid-attributes branch split out so that branch records the code too. I am choosing stored state over a struct return value because it keeps every existing call site unchanged.

IsLink has to count only name-surrogate reparse points. Cloud placeholders and deduplicated files also carry the reparse attribute, but they are the data itself. If the tag cannot be read, I will treat the path as a link, which is the cautious answer. FinalPathName must strip the "\\?\" prefix and turn "\\?\UNC\" back into "\\". It must also retry with a larger buffer when the path is long. On POSIX, FullPathName passes the path through unchanged and the error code comes from errno. IProcessStarter gains ExpandEnvironment. Tests on the fake should pin down that the fake reports the same error codes Windows gives, and that an undefined %NAME% is left exactly as written.